The headers of our UI model layer (Signal, Control, Label, Button, CheckBox, OptionButton, ComboBox, TextBox, Form) and the window classes do not follow one formatting style. Access specifiers sit flush at column zero while members are indented four spaces. Trailing comments use uneven spacing, and some declarations run past the line width the rest of the code keeps to. Running the formatter over these files rewrites them, so real edits get buried in whitespace noise. I want these files brought into the house style, so that a formatter pass leaves them untouched, with no change in behaviour.

Today every class in this header puts `public:` and `private:` at column zero, while the members below them are indented four spaces. The style we are settling on puts access specifiers two spaces in, halfway between the class keyword and the members. That keeps them visible as section markers without making them look like members. Signal, Control, Label, Button, CheckBox, OptionButton, ComboBox, TextBox and Form all use the flush-left form, so each of their specifier lines needs re-indenting.

The other stray spot in this file is the trailing comment on `TextChange::appended`, which has three spaces before the `//`. The other trailing comments here, such as the one on `Form::shown`, use two, so that one needs to match. I am not touching any identifier, signature or default value in this header. Constructors, the `Signal` template, the `FontSpec` and `Alignment` uses, and the member initialisers all stay exactly as they are. This should be a whitespace-only pass.

I considered leaving the specifiers at column zero and only fixing the comment, since that is the smaller edit. But the window headers use the same flush-left form, so one style has to win everywhere. Applying the offset uniformly means the formatter stops proposing edits on every run. A partial fix would keep the noise we are trying to get rid of.

The same pass reaches other files. MainWindow and ParamsWindow get the same specifier indentation. In ParamsWindow, the `chkIgnoreRepetitions` initialiser is longer than the column limit, so it wraps after the first argument, with the caption string aligned under the first argument. In the Qt adapter, the parameter of `ToQtFont` changes from `spec` to `wanted`, probably to settle a naming complaint from tooling. It is a local rename that has to be applied to every use inside the function body: the family checks and the `setBold` call. The function's logic stays the same. Other headers in the project may still use the old specifier form and need a look in the same sweep.

The edge cases are about keeping this harmless. Re-indenting a specifier cannot change access or layout. Wrapping a brace initialiser cannot change which `CheckBox` constructor is chosen, as long as the two string arguments stay in order. The parameter rename must not leave a stray `spec` behind that would fail to compile. None of the classes here use macros or preprocessor tricks that indentation could disturb.

For verification, the project should build cleanly and the existing tests should pass with no change to their expectations. A useful guard is running the formatter in check mode over these files and confirming that it wants no further edits. That pins the style in place, so later changes show only their real content.